When a launch_cancel arrives right after its launch_start, before the launch's task has begun, the launch should end as cancelled and not run on. Admission of a launch has to follow the order of the calls, so a cancel is never outrun by the start it follows. Otherwise a user who cancels at once can still have the game launch.

The dispatcher hands launch_start to a task and answers it later. Probably the launch is admitted, meaning launch_running is set and cancellable state is created, only when that task first runs. If launch_cancel is invoked in between, it may find no running launch and do nothing. The task then starts anyway and the launch goes ahead. I want admission tied to the call order. Either the start claims the launch slot when it is invoked, or a cancel that arrives first is recorded so the pending start sees it and ends. Whatever the fix, the start's reply must carry "ui.launch.feedback.cancelled" and launch_running must end false. The related work on the launch phases and the java choice treats a stop during a step as cancellation, so this fits with them.

For the test, I use a Harness and repeat the sequence for 20 rounds, because the window is a race. Each round invokes launch_start and then launch_cancel back to back, calls wait_idle, and picks the start's reply out of the outbox by call id. The reply must exist, be not ok, and carry the cancelled text, and launch_running must be false after every round.